A run judges every instrument record as soon as it arrives. A real instrument shows a command's effect a few records later, so these early records count as interruptions. Nothing limits how often one point may be interrupted. How strict the run is should be configurable in the settings file: the set-point and current tolerances, a grace period after commands, and how many interruptions a point may have before the run stops.

Today the settings struct has configuration groups such as sDataConfig but nothing about how a run judges records. The program logic checks each record against the commanded state right away. It does that even though the relay, the current source and the "set point reached" flag lag behind a command. Its tolerances are probably hard-coded, and it has no ceiling on interruptions per point. I'll add a new anonymous struct, sRunCheck, beside sDataConfig, holding four defaults: SetPointTolerance 2.0 K (stored in 0.01 K), CurrentTolerance 5 percent plus 0.05 mA, CommandGrace_Sec 5, and InterruptionsPerPoint 10.

Each value gets a comment saying what it means and its unit. The values still need clamping in ClampToSoundValues. A tolerance of 0 could never be met, so its floor is 0.01. Grace is capped at 3600 s and interruptions at 1000. Reading these keys from the settings file also needs a check. Tests should pin the four defaults when no settings file exists. They should also pin the clamps for SetPointTolerance=0, a negative grace, and 100000 interruptions.